Several places in the code write a buffer to a file descriptor with their own hand-rolled loop that retries after EINTR and continues after short writes. These include the user-process progress report, pending-file writes and the update download. The copies drift apart, for example in how they report a zero-byte write. There should be one shared, well-defined way to write everything or fail with errno set.

Today UserProcess::Report::add builds the line plus a newline and loops over ::write itself. It retries on EINTR, advances by the bytes written, and quietly returns when a write returns zero or fails, because a failed write only means the caller stopped listening. PendingFile::write has an almost identical loop that records errno, or EIO when nothing was written. The update manager keeps a third copy in an anonymous namespace. I'm adding a static FolderHandle::writeAll next to readAll that takes a const void*. It sets errno to EIO when the system writes nothing, so callers that care can read errno.

In Report::add I ignore the result on purpose and keep the early return for a negative descriptor. A comment will say that the work goes on after a failed write. PendingFile keeps its failure semantics by reading errno, and the update manager drops its local helper. Tests should cover partial writes, EINTR, and a zero-byte write that gives EIO.